The themed scroll content component should pick up the per-engine palette, so its background matches the active theme. This should hold even when no installer has run. When the palette changes at runtime (for example to Nord dark), the scroll background should follow it the same way other palette-bound properties already do.

The existing test builds a small QML object with no installer. It reads paletteId, background and the ansiColors count from the OttavThemePaletteKey attached singleton. It then sets the engine palette to Nord dark through OttavThemePaletteKey::forEngine and checks that paletteId becomes "nord" and the background becomes 0x2E3440. OttavThemedScrollContent probably needs to bind its background colour to the same key, so it tracks the engine's palette rather than a fixed or separately installed one. I'd check how it currently gets its colour.

Extending this test is the cheapest way to pin the behaviour down. I instantiate an OttavThemedScrollContent inside the same object, expose scroll.background.color as a property, and after the palette switch expect it to equal the same Nord background. That covers both the binding and that it updates live. It also implies the component must expose a background item with a color property that can be read from QML.